Each save button in the window (the stack save, the processed-wavelet save, and the final-image save on another page) has the window code build the whole save itself. It collects the pipeline's images, sizes and colour flags, builds the save context from the pipeline's run state and the list of input files, and then calls the image savers directly. That ties the window to the pipeline's internals and spreads the same assembly across several controllers. I want the window to hand over only what the user chose and what only it can supply, and the pipeline to do the saving.

Today `SaveButtonClick` reads `stack().result`, `wavelet().Stackimage`, `images().StackPlanes`, `Colourstack` and the min and max values into a `StackSaveSources`. It builds a `SaveContext` through `saveContext(pipeline, ports)` and calls `saveStackImage` with the file-local `writePng`. `SaveBMP2buttonClick` does the same for `WaveletSaveSources`. Before choosing a file, it also builds a context only to ask `confirmDoAll`. The final page does the same through `windowPngWriter()` and the `MessagePort`/`RegSettings` overload. The context itself comes from `Pipeline::saveContext`, which copies `MasterFrameMode` and `BatchMode` out of the run state. Its input file list is gathered here by `inputFiles`, which walks `AviSegments` up to `avicount`, `SerName` and, for a non-SER series, `FrameNames`. So the window knows how the run stores its pictures, and three save handlers in two controllers repeat the same assembly.

The split I want is this: the window supplies only what the pipeline cannot know, and the pipeline owns everything else. The window knows the message port, the settings store (which may be null), the version caption and the PNG writer. I'll bundle those four into `SavePorts` in the pipeline header. `writePng` goes in as a `std::function` so the pipeline doesn't need the output header's `Png16Writer` alias. The user's choices go into `ProcessedSaveOptions` and `FinalSaveOptions`: file, type, colour, an optional stamp, final settings and an optional crop. The pipeline then gets `saveStack`, `saveProcessed`, `saveFinal` and `wantsDoAllBeforeSave`, and it builds the `SaveContext` internally from its own state.

`inputFiles` depends only on `FrameModel`, so it moves beside the pipeline with a declaration in its header. That lets the pipeline compute the list itself. `windowPngWriter` goes away because `savePorts` carries `writePng`. I could have kept `saveContext` and only hidden the source structs, but then the mutable `SaveContext` would still be built in the window. The master-frame mode it carries would also still leak out. Moving it in removes `Pipeline::saveContext` entirely. `writeIntegratedAvi` also takes a `SaveContext`, so it has to move into the new saving section too.

Edge cases. Before, the stamp pointer was null when `StampImage` was unchecked. Now the optional stays empty in that case, and the saver must still receive nullptr. The stamp fields are read only when checked, which is harmless. The do-all question keeps its order: it is asked only when `DoAllDone` is false and before the file dialog. The `ProcessPicture.empty()` early return stays in the window. `ImageWidth`/`ImageHeight` come from the model for processed saves and from the stack result for stack saves, and the pipeline has to keep that distinction. Crop stays conditional on "Use Cropping" and `CropRect.Left != -1`. The final save also passed `data.shown`, which `saveFinal` will have to get from the pipeline's own final data; that needs a look. A "special FITS" save switches master-frame mode on through the context, so that write-back must still reach `run_.state`.

Other work: the window header swaps `image_savers.h` for `save_formats.h` plus `pipeline/pipeline.h` and drops the `FrameModel`/`Pipeline` forward declarations. The pipeline header forward-declares the saver types and includes `info_stamp.h`, `final_image.h`, `<optional>` and `<string_view>`. The final controller switches to `FinalSaveOptions` and `savePorts(messages, settings)`. Any other callers of `saveContext` or `inputFiles`, such as batch or AVI code, need checking.

Tests should pin down several things. `inputFiles` should list AVI segments, the SER name, and series frame names only when `InputIsSeries` and not `InputIsSER`, stopping at the first empty name. A special FITS stack save through `saveStack` should still set `MasterFrameMode`. A processed save without a stamp should write no stamp, and one with a stamp should carry the stack value and the layer values. `saveFinal` should apply the crop only when one is given. Batch mode should still flow into the context.